When the player runs headless under a virtual clock, HTTP requests finish on whatever frame the network happens to allow, so scripted runs diverge from one run to the next. Headless runs need HTTP completions to arrive at a fixed, repeatable point, every time.

StartProject sets up the cursor host and then creates the TProject. Nothing in it tells the HTTP component how the player is being driven. So TQuenHttp probably polls its requests and reports completion on the first frame after the transfer really ends. That ties game state to wall-clock network timing. With platform::Clock() virtual, frames advance at their own pace, and the frame a response lands on changes between runs. That breaks reproducible headless runs. I'll call a static switch, TQuenHttp::SetWaitForCompletion, with platform::Clock().IsVirtual() before the project is created. That way any request the project makes already sees the right mode.

Doing it here avoids making the HTTP component query the clock itself. The player owns the run mode. TQuenHttp still needs the setter. It also needs logic that, when waiting is on, blocks until the request finishes and delivers the completion in the following frame. Interactive runs with a real clock should keep today's asynchronous behaviour. A test should run a request under a virtual clock and check that completion comes exactly one frame after the request, on every repeat.